The item-based file dialog object takes a client GUID, a file-name label, an OK button label and extra places, and then ignores them all. Callers that set these see no effect. Dialogs with the same client identifier should open as the last one of that client closed: in the same folder (unless the caller sets a folder), at the same size, and with the same file type selected. The custom labels should replace the dialog's own texts, and added places should appear among the dialog's places. Without this, users re-navigate and resize every time, and apps cannot label their dialogs.

Right now SetClientGuid, SetFileNameLabel, SetOkButtonLabel and AddPlace each return S_OK and store nothing. A comment says the chooser cannot show them, so they are taken and left aside. SetFolder writes straight into folder_ and keeps nothing about whether the caller actually chose a folder. Show builds a TFileChoice, runs AskFileNames with our hook, and the hook only notes the parent window on WM_INITDIALOG and vets CDN_FILEOK. That gives us no place to apply labels once the dialog is up, and no moment to capture what the user left behind.

The plan is to store everything the setters receive. The GUID goes into an optional client_, the two labels into strings, and each place is turned into a file-system path through GetDisplayName with SIGDN_FILESYSPATH. If an item has no such path, AddPlace returns E_INVALIDARG rather than silently dropping it, and the header should say so. SetFolder also records folderSet_ when the name resolves. Show then needs that flag: a folder the caller named explicitly wins over a recalled one, and only an unset folder falls back to the remembered folder. The recalled type index should apply only when it lies between 1 and the count of fileTypes_. A stale index from a client whose filter list has since shrunk must be ignored. Show also resets left_ each time, so an earlier run's state is never saved twice.

The memory itself lives in a separate file_dialog_memory header, accessed through RecallFileDialog and RememberFileDialog with a TFileDialogMemory. That keeps the storage out of this object. Persisting it in some member or static map would lose it between processes, and the tests point at a settings store under XDG_CONFIG_HOME.

The hook gains two jobs. On CDN_INITDONE, Dress sets the control texts via CDM_SETCONTROLTEXT, using kFileNameLabelId and IDOK and skipping empty labels so the dialog's own texts stay. It also adds each place with FileDialogAddPlace and applies the remembered width and height with SetWindowPos, without moving the window or changing its z-order. On WM_DESTROY, Leave reads the current folder with CDM_GETFOLDERPATH: first a length query, then a fill, then trimming the terminator, and only when the length exceeds 1. It also reads the window bounds and the filter index. For that filter index I keep record_, the OPENFILENAMEW pointer from WM_INITDIALOG's lParam. nFilterIndex there updates as the user changes type, even when no CDN_TYPECHANGE reaches us. I copy it into typeIndex_ when it is at least 1.

Leave runs on destroy rather than only on OK so that a cancelled dialog also remembers where the user went. For that reason Show saves left_ before checking chosen. window_ and record_ are both cleared after AskFileNames returns, so nothing dangles. The platform's dialog emulation needs a message to add a place and a way to query places, plus handling WM_SIZE so the hook's child dialog follows the resize.

The test should cover these cases. Two dialogs share a client GUID in a scratch settings folder. The first navigates into a subfolder, resizes, changes type and closes. The second opens in that subfolder, at those bounds, with that type and the files listed there. It should also show the custom name label, the custom OK label and the added places. A dialog that was given an explicit folder should still open there.